The "楽天アカウント変更" menu item does nothing the user can see. It reaches the betting desk but never lets the user view or edit the local (Rakuten) account settings. Choosing the item should open a dialog for the local account, tied to the current configuration and vote desk, so the account can actually be changed.

Today actRakutenAccountChange logs its start, checks RequireBettingDesk, and then calls betting_->ChangeLocalAccount(). Nothing is shown to the user after that. The ported menu entry ends in a silent call, with no form to edit the account. I will invert the guard into an early return, keep the ChangeLocalAccount call, and then build a modal TfrmLocalAccount from *config_ and betting_->vote_desk() with the main window as parent, then exec it. That means adding the include for ui/FormLocalAccount.h. Doing it this way follows how the other account forms in the window are opened. I keep ChangeLocalAccount first because it probably prepares desk state that the form reads, though that still needs a look. I am also dropping the stray tqv->setEnabled(true). A new QAction is probably enabled by default anyway, but that is an inference I should confirm.

For tests, the window test keeps actRakutenAccountChange and actRakutenNyukin listed as disabled. The reason is that local betting needs the local link. So without a desk, the action must stay off, and it must not open the form. I only move those entries and rewrite the comment to say this. The test should pin that the early return skips the dialog when RequireBettingDesk fails.